When a purchase save loses the server's answer, the clerk can go on typing on the same screen. The next save then has to work out which lines belong to the lost purchase and which are new, and it can ask the clerk to sort them out or refuse to store anything. A lost purchase that was later changed through Find/Edit is also not recognised as stored, because its supplier, invoice or total no longer match. The lost purchase should stay on screen exactly as sent until its outcome is known. Save should look it up first, then either finish it as saved or store the screen as it is. If the window is closed while the server is down, the purchase should stay on the computer's record, and the window should report what became of it, once, when it is next opened.

Today `saveNew` does most of this work itself. It first refuses a header that `row->storedAlready` says was stored. It calls `work.finishesEarlier()` inside a loop of up to two rounds. When the outcome is unknown it calls `row->keepSentLines` with the header. After a run that turned out stored earlier, it hands the screen to `row->afterFound`, whose four answers (Saved, Finished, StoreScreen, Kept) decide whether to print, loop again or give up. A text about the earlier purchase is passed back through `earlierText` so that `cmdSave_Click` can show it after `afterSave`. `saveEdit` has its own path: on `StoredBefore` it shows `work.storedBeforeNote()`. All of this exists only because the clerk is allowed to edit the screen after the answer is lost.

The cause is that freedom to keep typing. If the purchase stays on screen as it was sent, there is nothing to tell apart. The opening stock window already moves to a `PendingSave` that holds the work. While it is held, only Save, Cancel, New and closing the window are allowed, and each of them looks the document up first. I am following that pattern here rather than refining the line claims in `StockEntryRow`. Those claims are exactly what the other file is stripping out of the row class, so `keepSentLines`, `afterFound` and `storedAlready` should no longer be called from here.

On `DbError::OutcomeUnknown` I keep the numbers the purchase was sent with, call `m_pending->hold(work)`, and note in `m_heldEdit` whether it was a new purchase or an edit. Other errors still restore the old id, transaction number and ledger. I am splitting the after-save tail of each path into `finishNew` and `finishEdit`, each taking an `askToPrint` flag. A new `lookUpHeld` calls `m_pending->lookUp()`. NotStored lets the save go on and store the screen. Unknown stops. Stored runs the matching finish and `afterSave`, then returns false, so the save does not run a second time. `finishEdit` can no longer see `saveEdit`'s local `purchaseId`, so it reads `loadedPurchase`, which the edit path already requires to be positive.

The identity needs changing too. At present `PurchaseId` and `TransNo` are numbers and supplier, invoice and net amount must be the same. A purchase changed through Find/Edit after the lost save would then look not stored, and the clerk would store it twice. An edit keeps the voucher transaction number, so I will identify the purchase by `PurchaseId` together with the same `TillID` and `TransNo`. Supplier, invoice and total become `asSent` values: if it is found without them, it was stored and changed since. `editLookup` gets a comment with the same reasoning. `kChangeStored` loses its last use and goes.

The rest of the window probably still needs the same wiring as the opening stock entry. The constructor has to create `m_pending`, allow the four buttons and the save and close keys, and set the settle text. New and Cancel should call `lookUpHeld(false)` first. Close should unload straight away when something is held. `Form_QueryUnload` should call `windowClosing`, and `Form_Load` should call `PendingSave::tellEarlier` for purchases. The header needs `m_pending`, `m_heldEdit` and the new methods. I still need to check `UnitOfWork`, since `Outcome`, `StoredBefore` and `finishesEarlier` may lose their last callers in this file.

The tests should pin several things down. With the server down, F9 closes the window and shows the single "still not known" message, and the purchase stays on the computer's record. Reopened once the server answers, the window reports "was not stored" once, the next purchase is saved at the first F7, and a restart says nothing more. For a purchase that was stored, closing with F9 while the server answers reports it, and closing while down reports it when the window next opens. Either way, the next purchase holds only its own line. Save on a held purchase that was stored should not store it again, and a held edit should finish as "Record Updated".